Several test files start child processes by hand, each with its own copy of the fork, exit and waitpid steps and its own way of reading the exit status. The store-creation test that races two registers is one of them. These copies are easy to get slightly wrong, for example by reading an exit code without first checking that the child exited normally. They also hide what the test is about. All of these tests should start and wait for children in one shared way, and each child should just say how it ended.

Today the race test forks two children in a loop. Each child adds "Y" to the engine script, calls FAKTURA_DATABASE with true, and calls _exit with 0 when the result is true, 1 when it is not, and 2 when something throws. The parent then waits on each pid and sets both_true only if each one exited normally with status 0. Other tests repeat the same steps, and one of them keeps a private in_child helper. I plan to move all of them to the shared testkit::ForkedChild from testing/forked_child.h. Its work function returns an int that becomes the exit status, and wait() reports how the child ended, with a negative value when a signal killed it.

Here the child body turns into a lambda, one_register, that returns 0, 1 or 2 instead of calling _exit. The one thing that must hold is that both registers still run at the same time. So I build both children first and wait on them only afterwards. If I waited on the first before building the second, the race the test exists for would be gone. A child killed by a signal gives a non-zero result, so both_true stays false just as it did with the WIFEXITED check. The lambda captures by reference, which is fine because each child works on its own copy of memory. The 60 rounds and the checks on files and indexes stay the same. The wait-related includes may now be unused, which still needs a look.